The support form test for a failed send waits only a few seconds for the status to change and for the form to re-enable. On a loaded or sanitizer build this can time out and fail spuriously. Waits for an expected event should allow for slow machines and still catch real hangs.

In AFailedSendShowsTheReasonAndAllowsAnotherTry, the first pumpMessagesUntil uses its default timeout of 5000 ms while waiting for the status text to move off "Sending securely...". The second waits at most 1000 ms for formEnabled(), and nothing checks whether it succeeded. Only the first wait is asserted. On a slow sanitizer run, either wait can run out before the event, and the test then fails for reasons that have nothing to do with the behaviour it checks.

A hangGuardMs constant already exists in the update tests, with a comment saying it is far beyond what a loaded sanitizer build needs and is never waited out by a passing test. I move it into the shared test helper header so the support form and client tests can use it too, and I pass it to both waits here. A passing test still returns as soon as its condition holds, so the long limit adds no time on a pass. The second wait stays unasserted: the EXPECT checks on status text and error state that follow report any failure. The shared helper's and the other fixture's copies of pumpMessagesUntil are being switched to a shared pumpMessageLoopUntil. Whether that helper times out the way the removed loop did is something I still need to check.